The random-action soak test does not exercise much of what a user actually does with datums. It never picks entries in the datum dialog, answers the North Sea opposite-datum question, changes the grid system, adds a user datum, or writes and closes a report. Format changes and datum choices call model functions directly instead of going through script lines. When a run fails, the only evidence is a short history, so the run cannot be replayed by hand. The soak should drive everything through the same script lines a user session uses, cover these actions, and be replayable from a recorded trace.

Today `Soak::RandomAction` reaches formats and datums by side routes. `Format` opens a format dialog through `model::OpenFormatDialog` and calls `text::ChooseOption`, `ChooseDecimals` and `FormatDialogOK` itself. `Datums` builds a setup record with two standard datums, writes it to `datums.ini` and opens that file. None of this is the script language, so a failing sequence cannot be handed to `twopoint-calc session`. Whole dialogs are never touched: the datum dialog's other options, the opposite-datum question, `gridsys`, the user-datum editor, and `report`/`document close`. I want every action to be a line through `Line`, and an optional trace stream that receives each line plus a `# restart` marker from `Start`. That way a run replays script by script. The trace path comes from an environment variable, like the seed and the action count.

Generating lines blindly means some picks are ones the dialog would not offer. Examples are a special datum in range/bearing mode, a list entry past the end, a box the input mode disables, or a decimals count the option lacks. A user could not make those picks, so a refusal of this kind is not a bug. I will recognise the refusal texts in the output this line printed and let only other refusals count as "script line refused". For formats I can avoid refusals entirely by drawing decimals from the chosen option's `max_decimals`. The user datum sequence ends with `userdatum ok`. If a dialog is still open afterwards, the sequence sends `userdatum cancel`, as a user would.

Real datum picks expose behaviour the invariants do not yet allow for. When the output says "Changing from special datum shift mode", the other point receives the datum without a recalculation. Its co-ordinates stay those of the old datum until that point's datum is picked again, the point moves, or the program restarts. I will track that point and skip its `PointAgrees` check and the relation checks while it is unsettled. A restart in datum-shift mode must also expect Point B to be recomputed in that case.

The special modes need care in `PointAgrees` too. In the NGO-ED50 and RT38-ED50 options, Point A is only a grid point of the old grid, and its geographic and cartesian rows keep their old values. Every special mode holds grids of its own, so the projection comparison should be skipped there. It should return before the projection check, not after it as it does now.

The restart tolerance of 0.1 m is too loose for ordinary datums and too tight for user datums with real rotations and scales. A shift to WGS84 and back by negated parameters misses by roughly the translation times the rotations and scale, plus the geocentric radius times their squares. So I will use 0.01 m plus four times that bound, computed from both points' datums. The failure message should name both datums.

The saved-file check has a flaw. It runs after the point checks and clears `saved_path_` only on success. A "not stored" save, or an earlier failure, leaves a stale path to be checked against a later state. I will move the check first and clear the path whenever it is consumed. The action mix shrinks the offset ranges to make room for the new kinds, and the test opens the trace file when the variable is set. The audit tests alongside should pin down two refusals. One is a North Sea transformation far from its area, which must give the beyond-a-pole notice and leave both points in place. The other is nearly antipodal points, which must be refused instead of producing a negative range.